The main window keeps track of what it is busy with in two places: a public activity field that tests and code poke at directly, and the captions on the Start button ("Wait", "Stop"), which the transfer code reads back to decide what happened. The two can disagree. While a stopped transfer winds down, Start stays clickable, and after the reset the old instrument readouts and the backup button stay offered. I want one authoritative busy state that the window reports and that drives what is enabled. The identification tests should check that state rather than the old field.

Today the identification tests read the window's public `Activity` member and compare it with `WindowActivity::Identifying` or `WindowActivity::Idle`. Meanwhile the upload path does not consult that member for its finer decisions. `VaYModemTransferEnd` works out `imageAnnounced` by checking whether the Start button's caption is "Wait", and `endedUnannounced` by checking for "Stop". It then assigns `Activity = WindowActivity::Idle` by hand. So the real state of the window is split between a loose field and a caption. Whoever sets one has to remember to keep the other in step.

I am replacing both with one state. The window exposes it through a `State()` accessor, and all changes go through `SetState`. The transfer code then asks the state directly. The loader's file-info event moves `Transferring` to `SendingImage`. An error while still `Transferring` moves to `Stopping`. The end handler reads those states instead of button text, and then settles on `Idle`. I considered keeping the public field and only adding the new values to it. But that would leave every writer free to skip the enable/disable bookkeeping, and that bookkeeping is exactly what goes wrong now. Making the setter the only way in puts the UI consequences in one place.

That has visible effects elsewhere, and the upload tests need to follow them. After Stop, the window sits in `Stopping` with Start disabled until the cancel has gone out, and only at `Idle` does Start come back. After the reset into the loader, the device-type label is empty and the backup button stays disabled until the instrument is identified again. The end handler also restarts `Timer_AutoClosePort` if the port is still open and the timer is not already running. The screenshot test and the simulator helper's `Identify` wait on the same idle condition, so they switch over as well.

In this identification test file, nothing about the behaviour under test changes. Every place that compares `window.Activity` becomes a comparison of `window.State()` with the matching value of the new enum. I want to keep each timeout exactly as it is: 10000 ms for the `QTRY_VERIFY_WITH_TIMEOUT` waits.

The assertions still need to say the same things:
- Right after the check-device click or F5, the window is `Identifying`, with the button hidden, the autodetect picture showing and `Timer_AutodetectStop` running.
- Identification eventually returns to `Idle`.
- A reload cancelled by F5 before it asks anything leaves the window `Idle` at once, with `Timer_ReloadStep` stopped.
- A reload blocks the backup button and the settings entry, and releases both once the window is `Idle` again.

I need to make sure the enum keeps an `Identifying` value and an `Idle` value with these meanings, so the tests stay sharp.

One edge is worth keeping in mind. The cancelled-reload test checks `Idle` synchronously, without a wait. So cancelling has to set the state immediately, not from a later event. If the new setter deferred anything, that check would catch it. The test that stores the first identification relies on `Idle` only being reached after the serial-number label is filled. That ordering probably holds already, but it is worth confirming in the identification code once the state transitions move into the setter.